Writing to the serial port when the far end never drains should not block indefinitely or ignore the configured write timeout. When a large write cannot finish, WriteStr should stop once the total write time limit runs out and return how many bytes actually went out. Callers rely on that limit to avoid hanging.

The Timeouts() object holds a write total multiplier and a write total constant. The limit for a write is probably the multiplier times the byte count plus the constant. If I set the multiplier to 0 and the constant to 200, the limit is a flat 200 ms no matter how much data I pass, and that makes a test predictable. The existing write tests (writesAndReceivesNulBytes, emptyStringWritesNothing) only cover writes that finish. Nothing checks a write that stalls. I still need to look at WriteStr and confirm two things. It should compute one overall deadline from those settings rather than waiting per chunk. On expiry it should return the partial count rather than an error or an exception.

For the test I use the Opened fixture and write 8 MB. That is more than the pseudo-terminal buffers hold, and nothing reads the far end. The written count must be above zero, because the buffers take something, and below the full size, because the timeout cut the write short. Elapsed time must be at least 200 ms. I give it up to 2000 ms so a loaded machine doesn't make the test flaky. The new slot has to be declared, and I should check that QElapsedTimer is included.